A path whose data ends with a stray move, such as "M0 0 L10 10 M5 5", is rejected as holding several subpaths, even though that last move draws nothing. It should be accepted. Errors should also point at the bad number or at the command missing its numbers, not just the first unparseable character.

ParseSvgPathData is documented to throw CliError naming the column of the first character that does not parse, or when the data holds more than one subpath. A trailing move after the last segment draws nothing, so rejecting it as a second subpath is needless strictness. Editors probably export such moves. I want "more than one subpath" to mean segments after a second move, not merely a second move. Silently keeping only the first subpath would hide real mistakes, so a second move followed by segments still throws. The column for a malformed number like "1e" or "L 10" with its y missing is also unhelpful. It should name the bad number when there is one, else the command missing numbers, else fall back to the first unparseable character.

The header comment has to say all this, and the parser must match. Tests should pin down three things. A trailing move leaves the vertices unchanged. A move followed by a line still throws. Each error case reports its expected column.